Covering a version-2 image whose plane 1 does not sit right behind the header block goes wrong. Such an image may leave a gap and say, in its offset table's entry 0, where plane 1 starts. The covered result holds its single plane right behind the block, but its header keeps the source's entry 0. Readers then look for the plane in the wrong place, and the output is damaged. I want the result to be sound in this case, with the covered lines read back correctly. I also want the two ways of covering, through an open image and through a reader, to stay in agreement.

When coverage writes its one-plane result, oneOnlyPlane rewrites the copied header block so that it describes a single plane. For versions 3 and 4 it zeroes the one offset field. For the other versions it zeroes the table entries from k = 1 upward. That clears the positions of planes 2 and beyond, which would point past the end of the result. Entry 0 is left alone. In a version-2 source, entry 0 can say that plane 1 starts further on, behind a gap. The result, though, always places the plane directly behind the block, so the copied entry 0 names a position that no longer holds the plane.

The simplest fix is to start the loop at k = 0, so that entry 0 also says "right behind the block". Another option is to copy the gap into the result to keep the source's entry 0 true. I don't want that: it carries meaningless bytes forward and ties the result's layout to the source's. The result should be a plain one-plane image, and the header should say so. I'll also update the comment on oneOnlyPlane to explain why entry 0 is cleared now.

The first test builds a version-2 image with lines {5,1} and {7,7}. It inserts 16 filler bytes right after the header block and writes 16 into the header at byte 1002, which is probably where entry 0 lies, so the table points past the gap. Covering with the rules file must return 1. ImageCheck must then call the output sound, and the covered lines must read back as {9,1} and {7,7}.

While I'm here, I want a test that pins the two coverImage overloads against each other on the same source. The BtreeImg one reports a changed flag and the ImageReader one returns a pixel count, and "changed" must match "pixels != 0". There are two cases. First, a rule that replaces 5 with 5 changes nothing, and then no output file may appear. Second, when the output name is another hard link of the source file, the result must go to that name as a fresh file while a.dis keeps its original bytes, and both link names must hold the covered lines. That guards against writing through the link into the source.